When a connection posts an event or lists its users, the client monitor only shows the connection's bare name. Two forms can each hold a connection with the same name, so the trace lines cannot be told apart. The users trace also omits which database attachment it came from. The monitor should show the connection's full owner-qualified name and, for the users call, its database handle.

Today both TDA_Connection::GetUsers and PostEvent send Name() plus the call text to TDA_SessionBase::OutputToMonitor. They build that string even when no monitor is listening. Since a bare component name is not unique across owners, I'll switch both to GetFullIdentName(this, false), which walks the owner chain. I think the session naming gives something like "Sess.EventCn". The GetUsers line also gets a second line, "\r\n  dbHandle=", followed by FdbHandle. I'll guard both calls with ClientMonitorHooksIn() so the string is only built when a hook listens. That is cheaper than the current always-build path. I'll also add a short comment at PostEvent explaining why the full name is used. The mkLitCriteria quoting of the event name stays the same.

The test in the transaction DB suite sets the session and connection names and connects to a file database. It hooks monitor_ClientTrace, keeping only PostEvent and GetUsers lines, and unhooks through an OnScopeExit guard so a failure can't leave a dangling lambda. It then checks the exact two strings, including the handle read from Cn->dbHandle(). That needs the vector and Guards includes.